Installing an add-in or theme package does not guard against packages that repeat an entry name or inflate to an unreasonable size. A header can understate an entry's size, so such a package gets through. The package should be refused with the usual message, and the log should say why and name the entry. When a failed install deletes a folder it created, the entries that folder already added to the collection should also go, nodes included.

Right now the package manager refuses only a few things before unpacking: encrypted entries, a descriptor at the archive root, and a package folder that already exists. Then it extracts, turns every descriptor into an entry and a node, and deletes only the folders it created if something fails later. A package can still name one entry twice, or inflate far past any sensible size. And when a created folder is deleted after a descriptor in it was already added, that entry stays in the collection. The entry points to files that no longer exist.

I'll refuse duplicate names and a total over cUnzip's bound (256 MiB). The total is counted from bytes actually inflated through ZipReadEntry, not from header sizes, so a lying header gains nothing. The reason text from ZipReadReason, naming the entry, goes to AddinLog. The worker sees the variant's usual refusal message. For cleanup, the base class needs a way to take an entry back out, so I add a pure virtual RemoveEntry(id). frmAddinManager and frmThemeManager implement it by removing the ID from their collections, and the rollback drops the nodes too. Tests should cover these cases:
- a duplicate name is refused
- an entry whose header understates its size is stopped
- an archive just over the bound fails while one at the bound passes
- after a later descriptor fails, no earlier entry or node from that folder remains